Today each button handler in the main form picks the status phrase for a skipped file (already encrypted, not encrypted, invalid key, cannot open) by itself. The two handlers repeat each other and can drift apart. The engine now returns a per-file result value instead of throwing and setting flags on the unit. The form should pick the phrase for a file's outcome in one place, the same way it already does for recovery phrases.

At present EncryptButtonClick and DecryptButtonClick each compare the returned FileOutcome against a few cases and call SetStatus with the matching phrase. The lambdas return nothing, and RunTurns reads m_unit.LastRecovery afterward. The engine is moving to return a FileResult that carries Outcome, Recovered and Failure. That lets RunTurns own every status decision once the step returns. I am adding OutcomePhrase next to RecoveryPhrase, with the same shape: a pointer to a shared phrase, or nullptr for outcomes that need no message. A map in the form would also work, but sitting beside RecoveryPhrase keeps it consistent. The declaration goes in the header with a comment that Encrypted and Decrypted map to nothing.

A few edge cases matter. InvalidKey is shared: for Encrypt it means the key of an interrupted command left on the file. Failed has no phrase because RunTurns throws on it first. The default branch also covers Encrypted and Decrypted. A test should check that each skip outcome maps to its phrase and that the done outcomes return nullptr.